The UUID code keeps the same sixteen-entry table, the position of each byte's two hex digits in the 36-character hyphenated form, in two places. Parsing has its own copy and formatting has another. If one copy is changed, the other can fall out of step, and parsing and formatting would then disagree about where each byte sits. I want one shared definition of those positions that both the canonical parser and the formatter read, with no change in what either of them accepts or produces.

At present parse_canonical declares a function-local static constexpr array kAt, typed unsigned char, holding 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. It reads the high digit at kAt[i] and the low digit at kAt[i] + 1. Uuid::format_to declares its own local kPlaces with the same values, typed std::uint8_t, and copies a two-character digit pair to out + kPlaces[i]. The two tables agree today, but nothing enforces that. The duplication is the only problem here; the behaviour is fine.

I plan to lift a single constexpr std::array<std::uint8_t, 16> to namespace scope in the anonymous area, next to kHexValues, and point both loops at it. Placing it above parse_canonical lets that function see it. format_to is a member defined later in the same file, so it can see it too. I considered keeping the table local to one function and deriving the other's indices from it, or computing the positions arithmetically from hyphen offsets, but a shared literal table is the plainest option and matches how the code already expresses the layout. Moving from unsigned char to std::uint8_t changes no values. The index arithmetic kBytePlaces[i] + 1 still promotes to int, so the reads stay in range: the largest is 35, inside the 36-character body. The hyphen checks at 8, 13, 18 and 23 and the hyphen writes in format_to stay as they are.

Tests should pin down that formatting a known UUID and parsing the result gives back the same bytes. They should also check that a string with a misplaced hyphen or a non-hex digit still falls through to the full reading and gets its reason from there.